The history command and the main compare command each read their own output options and report mistakes in their own words. History even keeps its own separate list of output formats. A mistyped option gets only a bare "unknown option" error, with no hint at what was meant. I want both commands to share one set of output choices and one wording for bad formats, missing values and out-of-range percentages. A near-miss option name should also produce a "did you mean …?" suggestion, so users can correct themselves quickly.

In this file, output_format_named maps a name to an OutputFormat, and option_value accepts both "--name value" and "--name=value". When the value is missing, the value is empty and as_given is just the option name. The file carries its own starts_with helper, and another file uses it too. The history command has its own HistoryFormat and its own --html clash checks. So every command writes its own wording for the same mistakes. Folding history onto OutputFormat and a shared outputs record only works if the problem messages also live in one place.

I'll add small helpers that return an empty string when all is well and a message otherwise. That lets callers test `empty()` and move on, just as the history command already does with its clash text. The format message names the choices table, md, csv or json and quotes the option as the user gave it. The missing-value message names the option and what it needs. Callers probably check for a missing value first, because an empty value would otherwise get the format message. open_percentage accepts only plain decimals strictly between 0 and 100, so both 0 and 100 are refused. For unknown options I'll call closest_option over the caller's list of known names. When nothing is close, the caller's own fallback text is used, since each command may want a different hint. The local starts_with goes away in favour of std::string_view::starts_with, and its callers in the command-line reader switch over.

Tests should pin down the exact message for "--format xml" and for a bare "--format" at the end of the line. They should show that 0, 100 and 50 are handled as described. They should also check that a one-letter typo of a known option gets a suggestion while an unrelated word gets the fallback text.